The mouse pacing works, but its rule, which lets position and button changes in one at a time, is buried inside the input layer. It is tangled with the live cursor and live motion counters, and it guesses at frames by counting reads. Each caller also keeps its own base, poll and travel counters to rebuild motion and the wheel. The result is hard to reason about and cannot be tested alone. The wanted outcome is one self-contained rule that also counts motion and wheel steps. Each mouse operation should get its answer from that rule, and an idle wait should learn whether an unseen change ought to wake it.

Today the file holds a private MousePacer class with a three-state gate (Open, Untaken, Taken) and a three-state frame tracker (None, Waiting, Taken). It also has a held deque of raw SDL events and a read counter measured against kReadsOfAPoll. Alongside it, g_mouse carries two of everything: screen and liveScreen, dx/dy and liveDx/liveDy, plus down, presses and wheel. Callers announce the next read with SetNextMouseRead, or call TakeMouseChange with a MouseRead kind. They fetch live travel separately with GetLiveMouseTravel or GetLiveCursorPos and subtract against counters they keep themselves.

The trouble is that the motion a program sees is split across two sources that drift apart. Every reader has to stitch them together. The input device code keeps travelX_, liveX_, baseX_ and pollX_ for exactly this. The frame heuristic is also implicit: "the kReadsOfAPoll + 1st read" decides when a program without frames gets a new change. None of this can be exercised without SDL events and the whole input state behind it.

I want the rule to live in its own header as detail::MousePacer. It should take plain numbers rather than SDL_Event: Move with screen position and relative motion, Button with index, press and position, and Wheel with steps. It should own the cursor (X, Y), the buttons (Down, Presses, Held), the taken motion (TakenDx, TakenDy) and the wheel notches. An operation (Op) under a Measure set by the caller returns an Answer with motion, wheel and a wake flag. I prefer this to patching the existing class in place. A separate live channel is what forces callers to keep their own counts, and the rule has to measure motion itself if readers are to stop doing so. The file then becomes a thin adapter. It converts window coordinates with OnScreen, posts the messages as before, and forwards the events to Pacer().

Several edge cases need care. Button virtual keys must still follow what the pacer lets in, so Pacer() lazily wires an onButton callback to SetVk. ResetInputState assigns a fresh pacer, so it has to carry that callback across or the buttons' key states would go dead after a reset. DiscardWaitingMouse becomes ModalStart, and presses let in by it must not be reported afterwards, so I clear vkPressed for the button keys. The focus hook becomes NoteMouseFocus with the active window, in place of LetInHeldMouseEvents. SetCursorPos becomes Warp, so what is held presumably keeps its place relative to the cursor. The wheel message is posted at the pacer's position. SetMark reads everything from the pacer, scaling notches by WHEEL_DELTA, and the live fields drop out of the mark.

The header gains SetMouseMeasure, DoMouse, PlaceMouse and HeldMouseButtons, which masks Held() to three bits. GetMouseDeviceState gains an op and an answer out-parameter. kWaitingClicks now comes from the pacer. The input devices class loses its travel, live, base and poll bookkeeping and passes its Measure and op through. Any other callers of GetLiveCursorPos, GetLiveMouseTravel, TakeMouseChange or SetNextMouseRead still need a look, because those functions disappear. The deque include goes, and utility comes in for std::move.

Tests should drive the pacer directly. They should check that one change is taken per operation at the position where it happened, and that drag motion before a release is seen with the button still down. They should cover the bound on waiting clicks, wheel and motion never being held, ModalStart discarding what waits, and Focus letting everything in. Warp should shift what is held. Through the adapter, the tests should confirm that button virtual keys track the pacer after a reset, and that no press survives a modal start in vkPressed.